Inside the vapour band of cavitation models 1 to 3, where pvapl < p < pvaph, the entropy, enthalpy and specific heat are not consistent with the density. They are a vapour-fraction-weighted blend of the liquid's and the vapour's own values. The density's vapour fraction moves with pressure, and under model 3 it also moves with temperature, so the Maxwell relation (ds/dp)_T = -(dv/dT)_p fails in the band. As a result, anything built on these laws in the band is thermodynamically inconsistent. The band's properties should follow from its density. Callers also need the specific heat and the expansion coefficient at a fixed phase composition, so they can be used together with the frozen bulk modulus.

Today the mixture enthalpy blends the liquid and the vapour in the band as (1 - fv) h_l + fv h_v, and the entropy does the same with yv. That would be fine if fv were a fixed composition. But fv is whatever the density law makes it at (p, T). Under model 1 it also depends on the phases' densities, and under model 3 on T through pvaph(T). So a property built by weighting each phase's own value does not derive from the same Gibbs function as the density, and the Maxwell relation (ds/dp)_T = -(dv/dT)_p breaks. The specific heat inherits this: the mixture cp weights cp_l and vap_cp by yv and ignores the heat that goes into moving the phase split.

The clean fix is to continue the law of the band's top with the band's own density. Take the band's top, p = pvaph, where everything is liquid and the liquid laws are right, and integrate down in p at fixed T. Define W = v_lv - v_l, the vapour's excess volume over the liquid at the band's composition. Then s_lv = s_l - S, h_lv = h_l + H and cp_lv = cp_l - T_K C. Here S, H and C are the integrals of W_T, W - T_K W_T and W_TT from pvaph to p. All three are zero outside the band. I'll compute all three together in one function with the signature BandIntegrals VapourBandIntegrals(node, p), and wrap the band test in an InVapourBand helper. I prefer this to patching the weights, because any other blend still misses the fv derivatives.

The integrals need numerics, so I'll add a small 10-point Gauss–Legendre template. One detail matters here: the panels are laid out from the fixed end (the band's top) downward with a maximum width h. They are not stretched between the moving limits. If the panels moved with p or with pvaph(T), the quadrature error would jump as p crosses a panel edge, and the derivatives the solver takes would be noisy. With fixed panels the result varies smoothly in both limits. Under model 3 the top itself moves with T, and the gas-release integrals already carry an IT term for that. I'm also adding ITx to ReleaseIntegrals, the xt derivative of IT through psat under solubility mode 2, for the enthalpy's (dh/dxt)_(p,T).

For the frozen variants I'll add CpOf, MixtureCp, DieselCp, ExpansionOf, ExpansionMix and DieselExpansion, each taking a `frozen` flag. Equilibrium (frozen false) uses the band integral in cp and keeps the model-3 gas-release term. Frozen keeps the old yv-weighted cp and drops the release term, since each phase holds its mass fraction. For the diesel expansion, frozen holds y_v rather than fv. The existing C entry points thh_cp and thh_mixture_cp take the equilibrium path by passing false. I'm moving the air-mass-fraction helper into the header as DieselAirMassFraction so the diesel cp can share it. LiquidVolumeSlopes and VapourPressureSlopesAt expose v, v_T, v_TT and the first and second T-derivatives of pvaph and pvapl, which the W derivatives need.

Elsewhere, the mixture enthalpy and entropy paths will call LiquidVapourEnthalpy and the S integral. The diesel pressure bounds are f->pvaph/pvapl, not Pvaph(f). The gas enthalpy rate, which had its own band branch, probably needs the same routing.

Tests should pin the following. Numerically, (ds/dp)_T + (dv/dT)_p is about zero inside the band for models 1 to 3. cp equals T (ds/dT)_p and (dh/dT)_p in equilibrium. S, H and C are continuous at pvaph (zero there). The properties vary smoothly as p or T move across panel boundaries. With frozen false, thh_cp returns the same values as before outside the band.